The port-listing code gathers lsof-based listeners in two places, once for macOS and once as the Linux fallback when neither ss nor netstat is usable, using a copy-pasted loop. I want a single shared path for this. It must still look up the lsof source through the module, so tests can swap it out on every platform.

Today list_listening_ports picks a source by platform. Windows parses `netstat -ano`. Darwin iterates over whatever `mod.attr("_lsof_listeners")()` returns and casts each item's first two elements to long long pairs. Other systems try `ss -tlnp`, then `netstat -tlnp`, and parse the output with parse_socket_table if `usable` holds. Otherwise they repeat that same lsof loop word for word. The duplication is the problem. If one copy drifts, for example by calling lsof_pairs() directly instead of going through the module attribute, a test that replaces `_lsof_listeners` would stop controlling that branch without anyone noticing.

I'll pull the loop into a small helper that appends into the caller's Pairs. It keeps the indirection through `mod.attr`, and I'll add a comment saying that is deliberate, since the direct C++ call looks simpler but can't be overridden. The Windows and ss/netstat paths stay as they are. A test should replace `_lsof_listeners` on the module (probably the name lsof_listeners is exposed under) and check that its pairs come back, both when the platform reports Darwin and when ss and netstat are unusable.